The coalescent simulation sources are formatted inconsistently. Some statements run past the project's column limit, such as the ternary that sets `site.baseOrder` in `openSite` and the `PoissonDistributionValue` call in the recombination walk. Others, such as the `sprinkleMutationsNoRec` signatures and `placeSNPsAtLocus`, are wrapped early even though they fit on one line. This makes the files harder to read and creates noise in every later change. I want these files brought into line with the project's formatting rules. Program behaviour and output must stay exactly as they are.

The mutation-placement file and the files that change with it have drifted in layout. Some long lines overflow the project's column limit. In `openSite`, the conditional that assigns `site.baseOrder` from `ranGen->randIndex(kNumLetterRows)` is one example. In `placeOnChildBranches`, the `branchMutations` call is wrapped at an awkward point. Other lines were clearly broken at an older, narrower width. These include the `sprinkleMutationsNoRec` and `sprinkleDNAMutationsNoRec` parameter lists, the `placeSNPsAtLocus` signature, and the saturation warning in `saturatedState`, all of which now fit in fewer lines. The cause is probably edits made by hand or under different formatter settings. There is no logic problem here.

I'll reformat the whole group together rather than fix the worst lines by hand. The same pattern shows up in the walk-tree code, the allele-count and ascertainment code, and the output-file helpers. Running one width consistently across all of them means the next real change won't pick up unrelated rewrapping. Each edit only rejoins or rebreaks existing tokens. No expression, condition, or call argument changes, so the joined `if (... dataType != DNA) continue;` in the ascertainment loop keeps the same meaning.

One place needs care. In `saturatedState`, the `std::cerr` statement sits directly under `#pragma omp critical`. The pragma covers only the single statement that follows it. The rewrapped output must remain one statement with no braces or semicolons moved, otherwise the critical section would shrink or the stream calls would stop being serialised. The `#pragma omp critical` block in `sprinkleMutationsNoRec` already uses braces, so it is not at risk. The multi-line ternary in `openMRCAFile` also needs a check that the string concatenation order is unchanged.

For verification, the project should compile without new warnings. A run with a fixed random seed should produce byte-identical output files before and after, including the tree files, the MRCA lines, and the SFS outputs. That confirms no call to `ranGen` moved or changed order. If the project has a format-check step, running it over these files should report nothing left to fix. Nothing else needs to change: no headers or interfaces are touched. Other sources may still have the same drift and are worth a look later.